The test where mission 14's file cannot load adds mission 14 by appending its row to the end of the sample mission table. The sample table ends with a blank line and more content after it, so the row may never be read as a mission. In that case the test passes without checking anything. The row should be placed inside the table, and the test should confirm mission 14 exists before it exercises AcceptMission.

Right now the test builds the input by concatenating the sample mission.csv with a row for mission 14 and hands that to RecordFiles::Load. It only asserts that Load returns S_OK. The sample table is closed by a blank line, a CRLF pair. If the loader stops at that blank line, or treats what follows as a different section, mission 14 is never registered. AcceptMission(14) would then return E_FAIL because the mission is unknown, not because its file is missing, and the test would pass for the wrong reason.

I'll read the sample into a string first and insert the row right after the first "\r\n" of the "\r\n\r\n" sequence. That puts the row just before the blank line, still inside the table. Then I'll assert that Missions.GetMissionUseID(14) is non-null, so the precondition is pinned down. This relies on the sample containing that double CRLF. If find fails, the insert position is wrong and the new assertion should catch it. The later expectations stay unchanged: E_FAIL, and nCurMissionID stays at -1.